When the panel connects while the instrument plays a program whose name has not arrived yet, the list shows nothing selected. If the user picks an entry and that name then comes in, the panel can jump back to the waited entry, undoing the user's choice. The user's pick should stay, and the sound asked for should be the one played.

Today showListEntry counts an entry as selected when its id equals connectionFlow.getWaitingSelection() or equals microPCombo.getSelectedId(). The waited-for selection always wins. So if the user picks entry 02 and the combo's change notification is still queued behind the name of the waited program, the arriving name makes that entry selected again and overrides the pick. The combo itself already holds the answer: while the panel is waiting, nothing is selected, so a selected id other than 0 means the user has chosen. I will honour the waited selection only while getSelectedId() is 0. I do this rather than clearing the wait inside the notification handler, because that handler may not have run yet.

To test it, the popup click has to return before the notification runs, and the link's posted name has to be taken without running the message loop. The test should confirm that 02 stays selected with its text, that the wire carries the program change for 1 followed by the part queries, and that a later program report from the instrument is still shown.